Several data-layer test files each define their own copy of installManualNetwork, which installs one shared manual network path monitor for the back end's connectivity. The copies are identical and can drift apart. The tests should share a single definition so the setup stays consistent across suites.

Right now this test file has its own installManualNetwork in an anonymous namespace. The batcher tests have the same function. The transfer tests have an inline version. Each one creates a platform::ManualNetworkPathMonitor in a function-local static, hands ownership to GBackEndConnectivity::installSharedMonitor while expecting that call to succeed, and returns the raw pointer. The shared monitor belongs to the whole process. If one copy ever changed, for example in how it treats a second install, the suites would disagree about something they should all agree on.

I'll move the function into a shared test header, tests/datalayer/ManualNetwork.h, and include it from each of these files. Because of the one-definition rule, the shared version probably needs to be inline with a single function-local static. That matters if these test files link into one binary, where separate static-local copies would each try to install a monitor. The call sites stay unchanged. A test should confirm that repeated calls return the same monitor and that the install succeeds once.